The investment transaction window keeps showing the accounts, names and money-market figures it read when it opened. When another window adds an account or moves money, this window stays out of date until it is reopened. It should show current data whenever it is brought to the front, without disturbing a row being edited.

Today `loadLists` fills `m_names`, the accounts and the types only once, and the labels come from `showLabels` for the row's account. I want a way to read the lists and labels again as stored while leaving the row and its edit alone. It should reload, then refresh the labels only when there is a row to describe: a new row, or an open cursor with a position of 0 or more. The window should call this when it is activated. It should refill its combos through `showRow` only when the cursor is not editing, so a pick that is not yet posted stays on screen. The average-cost and money-market labels should be updated either way.

That creates a problem with `pickName(index)`. It indexes into `m_names`, but after a reload the name combo may be older than the list, so the index could point at the wrong name. The pick should instead pass the item's text to `setField(VRNAME, …)`, and `pickName` can go. `setField` then has to bring the name's symbol to a row that has none, which probably needs a look. A test should pin this down: a new row with both symbols cleared picks up CDF/CDF from "Cedar Fund", and a typed symbol still fills the original symbol.